Input scripts for the host can only schedule events at fixed frame numbers or clock times. When the app's timing shifts, for example because a state takes longer to load, the scripted taps land on the wrong screen. Scripts should be able to wait for a traced event, such as entering a given state, and act a number of frames after it. Scripts should also be able to take a screenshot at a chosen point. This makes automated runs reliable and lets them check what is on screen.

Today HostRunner::run loads the InputScript and, once per frame, takes the events that are due by frame or by milliseconds. Nothing connects the script to what the app actually does. The only way to know about state changes is HostTrace::write, and that goes straight to the trace file. Screenshots come only from options.screenshots, which are fixed on the command line. I am going to let HostTrace keep its events in memory, but only when the script waits on the trace, so ordinary runs do not collect anything. That is why keep is switched on with script.waitsOnTrace(). After each frame's requests are handled, I hand takeKept() to script.observe(frame, …). I also do this once right after Enter and settle(), using frame 0, so that an "enter" written during startup still counts. Having the script read the trace file back would be worse: it is optional, and it is written to disk.

For the new Screenshot kind, I gather the paths in scriptShots while I walk through the frame's events. I write them after the picture is made, next to the option screenshots, and create parent folders first. A write that fails is reported with a message but does not stop the run. Tests should cover several things. A second "after" line does not arm until the first line's events have been given. Repeated matches within one frame do not skip ahead to a later anchor. Plain frame lines keep running while the script waits. "+N" with no "after" line before it is rejected.